When the Serif window cannot make its project's lock file because the project's folder has disappeared, the status bar still blames a lock file that could not be made. It should name the folder and say that the folder is gone. The box shown on opening such a project also claims a save failed, though nothing has been saved yet. It should say plainly that the lock file is missing and what the window does meanwhile.

Today the Serif window's LockFailure builds its error from the lock's path and LockFileFailureReason alone, so an ENOENT comes out as a lock-file problem. The list saver's TListSaveLock::RaiseLockFailure already special-cases ENOENT: it reports the list as failing because its folder is gone, and otherwise it names the lock file and gives the system reason. I want one place that makes this decision for every save that cannot create its lock. I'll declare that helper here, next to EFLockBusy. It takes the saved file and the TFileLock and returns an EFWriteError. On ENOENT the error carries the file and WriteFailureReason(ENOENT). Otherwise it carries the lock path and LockFileFailureReason. That is why this header now pulls in platform/FileLock.h.

The list saver then checks FileName() against the file. If they match, it rethrows the error as is. If not, it wraps the error with its Japanese lock-file wording. Serif passes the lock's folder as the file. Its opening box gets its own text built from FileName() and UserReason(). The existing test for that box must change. A new test should remove the project folder while the retry timer is running, fire the timer, and expect the status bar to show the folder with the "folder not found" reason.